The shell sets the application delegate hooks globally before it starts the kit. Those hooks are not tied to the kit context being configured, so the engine's start may not find them in that context. Starting the kit should take the hooks and attach them to the context it configures.

Right now runProgram builds an empty kit::AppDelegateHooks and calls LMUAppDelegateSwizzler::setApplicationHooks itself, then calls startKit(application). That function installs the main queue, connects the lifecycle and calls kit::configure() with no arguments. The hooks therefore go in before any context is configured, and that ordering lives only in the host. The engine's start looks for the hooks in the current context. A context that is created or made current after that call probably never sees the proxy attach. I want kit::configure to take a weak_ptr to the hooks and set them itself after its check that the context is current. Then the hooks always land in the context that is starting. startKit passes them through, and the shell stops calling the swizzler directly.

The pointer stays weak, so the shell has to keep the shared_ptr alive for the whole run. Both configure overloads need the new parameter. The header needs a forward declaration of AppDelegateHooks. A test should configure the current context with a set of hooks and wait until those hooks are proxied and the engine's interceptor is registered. It should check that originalDelegate() returns those same hooks, and that an activity reaches the interceptors.